Several test sources use short, generic names at file scope, such as the create-table text for CLIENTES in the commercial sync tests, the path table in the entity tests and the mark prefix in the invalid-mark tests. They probably clash or mislead once test sources share a translation unit or helpers. Each should get a name that says what it is, with every test behaving exactly as before.

In the commercial sync test file, DDL_CLIENTES holds a create-table statement for CLIENTES with only EMPRESA, CLI_CODIGO, CLI_NOME and COD_ATUALIZACAO, plus the primary key. TReceberTeste's constructor uses it, and so does LinhaMaisNovaFiltradaZeraAMarca. The name reads as if it were the one true CLIENTES schema. Another file may well define a fuller CLIENTES DDL under that same name, which would collide when the sources are built together and confuse anyone reading either file. That needs a look. The statement is really a trimmed table carrying just the columns these tests insert, which is why its inserts pass four values. So I am renaming it to say it is the short form, and leaving the SQL text alone. Moving it into a namespace or a shared header would change more than this needs and would hide how small the table is.

The same problem shows up elsewhere, and the names there change with it: TLinha and LINHAS in the entity path tests, and MAX_CLIENTES in the invalid-mark tests. Nothing about behaviour should change. Both tests that use the table still create the same CLIENTES rows. The check is that the whole test suite builds and every test passes as it did, with no stale references left anywhere in the project.